When two or more blocks sit on the same incline, a stuck block's holding friction is worked out from whichever block on that incline was processed last. So a heavy block next to a light one can wrongly break loose and slide. Each block should stay stuck or come free based only on its own normal force.

In stuck_block_tail, a stuck block stays stuck only if its vertical load does not exceed a hold limit. That limit is the support normal times host.surface_mu times sin of the incline angle. The normal here comes from m.step.support_normal[h], which is indexed by host. When several blocks rest on one host, each block overwrites that slot, so it ends up holding only the last block's normal. The heavy block then gets compared against the light block's small hold and slips.

The fix is to use a per-block quantity. m.forces[i].host_support[h] is indexed by both block and host, so I switch the hold calculation to it. The rest of the check stays the same. Whether other readers of support_normal have the same problem still needs a look. A test should place a heavy and a light block on one incline with mu 0.7 and check that after a frame both remain at rest, both are stuck, and both have friction_state 2.